When the opt-in alert is closed because the program is quitting, the abandoned question is treated as a "no": a "Skipping" line is logged as if the user declined. Abandonment should be no answer at all: nothing stored, nothing logged, asked again next start.

Right now `confirmSync` returns false when `env_.alerts.run` gives `platform::kAlertAbandoned`. It stores nothing, so the question does come back at the next start. But the caller cannot tell this false from a real decline, so `sync` takes the declined path and logs a skip line naming the library. The fix is to make `confirmSync` return `std::optional<bool>`. A stored bool or the user's button press gives a value; a button press is stored and notified as before. Abandonment gives none. I prefer this to a separate flag because `askOnMain` already hands back an optional, and its callers already treat none as "nothing asked, say nothing". The abandoned case can then probably flow through that same path. I still need to check that `askOnMain` forwards the optional rather than collapsing it to a bool.

`sync` then has to be updated. On no answer it should record a skipped outcome and return without a line. `decideToPublish` already returns nothing when there is no answer, and its comment and the state notes in the header and ExportRun should describe "abandoned" rather than "unanswered". The Abandoned decision case should expect Biz to be asked, no log lines at all, a skipped outcome, nothing published, and no stored `sync_library_Biz` value. For that, the test helper needs to accept an empty expected line as meaning an empty log.